The test sources no longer match what our formatter produces under the project's current style settings. Some calls are wrapped early even though they would fit on one line, short test bodies are spread over several lines, aligned comments and initializer tables are padded inconsistently, one fuzz test has a line that is too long, and an include block is out of order. I want every test file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs carry no whitespace noise.

In this backgrounds GUI test file, `expectPixel` breaks its `require` message at an odd continuation indent. The `spots` table for `tiledPictures` has column padding that no longer matches what the formatter aligns. The `FadeIn` test spreads its `EXPECT_EXIT` body over three lines when it fits on one. The sibling test files show the same pattern: presentation, pause and placement, font, and sprite tests wrap `require` and `EXPECT_EXIT` calls too early, and the file-name tests wrap a temp path expression too early. The line-file fuzz test goes the other way, with a `fs::path` member initializer that runs past the limit, and `<cstddef>` is sorted after `<cstdlib>`. All of this looks like code that was formatted by hand, or under an older and narrower limit, and never rerun through the formatter.

I'll run the formatter over the test tree instead of fixing lines by hand, so the result is exactly the tool's output. In some places that packs a condition onto one line and puts the message on the next, which reads a little worse than a hand-chosen break. I accept that so the check stays mechanical. I won't change any tokens: not the strings, the pixel coordinates, the colours or the test names. The only edge case is the include reorder, and `<cstddef>` and `<cstdlib>` don't depend on each other. Beyond that, no tests need to change. The existing ones should pass as they are, and the formatter's check mode should report no further edits across these files.